The curve-fit statistics give wrong means for values near the largest double. Inputs such as three points at 1.7e308, or a mix of ±1.7e308, probably produce infinity or NaN instead of a finite mean. Means of X and Y should stay finite and accurate across the whole double range.

I expect TCurveFit to build MeanX and MeanY from a running sum divided by the count. Near the top of the double range that sum overflows. Three points of 1.7e308 are already past the largest double before the division, and ±1e308 pairs only cancel by luck of order. A textbook incremental update, mean += (x − mean)/n, does not fully help. The difference x − mean can overflow too: with −1.7e308 followed by 1.7e308 it is about 3.4e308. So I want to scale each step first, as in mean += x/n − mean/n, where each term stays in range. The existing test for nearly equal large values shows precision for deviations already matters here, so that behaviour must still hold.

The new test pins four cases: an exact cancellation to 0, a mean of 1e308/3, three equal maxima, and one negative against three positives giving 0.85e308. Each point is added as (x, −x), so MeanY must mirror MeanX. The tolerance is 1e293, a relative error near 1e-15, which catches infinity, NaN and gross rounding.